When a render job does not name a view, the render run hands a null view to the stereo effect hooks that take one (the editor camera count and the per-camera info). The same null view goes into building the scene from the document. As a result, effects and scene building never see the document's render view or its scene camera and settings. A document that sets its own render view, such as a chosen camera or stereo parameters, should render through that view whenever the job gives none.

Right now RenderRun passes `_job.view` directly to StereoGetCameraCountEditor, StereoGetCameraInfo and BuildRenderScene. Jobs often come without a view. In that case the effects get a null BaseDraw and the scene is built without one. The document does carry a render view, available through GetRenderBaseDraw, and it is now loaded from scene files together with its camera and parameters. An effect that looks up the render camera or reads stereo view parameters therefore has nothing to work with. The scene also probably falls back to a default camera rather than the view's camera.

I plan to resolve the view once, at the beginning of Run, into a new member `_view`. It takes the job's view when there is one, otherwise the document's render view, and null when there is no document. Every call site then reads `_view`. Patching each site with its own fallback would repeat the logic, and the stereo calls and the scene build could end up using different views. The no-document case still needs attention. A job can carry only a scene, and in that case `_view` stays null. BuildRenderScene is not reached then because `_job.scene` wins. StereoGetCameraCountRenderer uses `_rd` and not the view, so it is left as it is.

A test should load a document whose render view points at a second camera, render it with a job that has no view, and confirm that the scene camera is that view's camera. It should also confirm that the stereo hooks receive a non-null view equal to `doc->GetRenderBaseDraw()`. When a job view is given, that view must still win.